The "Beginstand" button on the players form and the teams form runs the same checks twice, as two nearly identical copies. Each first needs a working league to be chosen, a numeric number, and the record already stored, and only then opens the starting-standings dialog. The two copies can drift apart. The checks should live in one place while each form keeps its own lookup query and its own message.

Today frmSpelers::cmdBeginstand_Click and frmTeams::cmdBeginstand_Click each run the same sequence. Each refuses with the same "league first" message when Mod1::WerkLeagueNummer is 0, stops when NummerIsGetal fails, and then, inside MetFoutmelding, opens a private query through DE1::PrivaatOpenen. When that query returns no rows, it shows a form-specific message. Otherwise it calls that form's private BeginstandTonen. The only real differences are the SQL, its parameters, and the "not stored" text. Both forms already use NummerIsGetal, Nummer and MetFoutmelding, which they probably inherit from RecordScherm, so the shared base class is the natural home for this.

I plan a protected BeginstandAanvragen(sql, parameters, message) in RecordScherm, plus an empty virtual BeginstandTonen that both forms override. The dialogs stay in the derived classes, and the base only needs DE1 and Mod1. The teams comment about the stored team deciding, not the unsaved boxes, moves to the call site. The parameters are built before the call, so the team query still captures WerkLeagueNummer and WerkSeizoen at click time. Tests should pin down, for both forms, that no league gives the league message, that a non-numeric number does nothing, that a record not yet stored gives that form's message, and that a stored record opens the dialog.